Four helpers in this module, the colour/index lookups and the font-style bit conversions, are named in PascalCase (ColorOfIndex, IndexOfColor, FontStyleToBits, FontStyleFromBits). Their neighbour colorEntryName uses lowerCamelCase. The public names should follow one style so the header reads consistently, with no change in behaviour.

Right now the header declares colorEntryName in lowerCamelCase. Next to it, ColorOfIndex and IndexOfColor are capitalised, and so are FontStyleToBits and FontStyleFromBits, and the implementation file matches the header. The behaviour is fine. colorOfIndex returns the named colour for 0..15 and asks chooseCustom for entry 16. indexOfColor falls back to kCustomColorEntry. The bits helpers map bold, italic, underline and strikeOut to 8, 4, 2 and 1. Only the naming is off. I'll lowercase the first letter of all four, because that is the form colorEntryName already uses. Renaming colorEntryName to PascalCase instead would touch fewer names but would go against what looks like the project style.

The declarations in the header and the definitions must change together. The default argument on chooseCustom stays in the header, and the comments stay as they are. Every caller elsewhere in the project will break at compile time until it is updated, so I still need to search for all uses of the old names. A successful build is the main check. Existing tests for the colour round-trip and the style bits should keep passing unchanged once their call sites are renamed.